Calling DeviceIoControl on a handle that refers to an ordinary open file fails with ERROR_INVALID_HANDLE, as if the handle were bad. On Windows such a handle is valid and the file system simply does not support the request. Callers that check the error code should get ERROR_INVALID_FUNCTION instead.

DeviceIoControl clears *lpBytesReturned and forwards the call to volumeIoControl when the object is a VolumeObject. Every other kind of object falls through to ERROR_INVALID_HANDLE. That is correct for objects that are not files at all. It is wrong for a FileObject, which is a real, open file handle. Code that probes a file with an ioctl and treats ERROR_INVALID_HANDLE as a broken handle will take the wrong path.

I could give plain files their own ioctl dispatcher, but nothing needs to succeed on them yet. Picking the error code by whether the object casts to FileObject is enough, and it leaves the volume path and the fallback for other objects as they are. Because *lpBytesReturned is zeroed before the checks, the file case still reports zero bytes. A test should open an existing file, issue an arbitrary control code such as 0x220004, and check three things: FALSE is returned, GetLastError gives ERROR_INVALID_FUNCTION, and the byte count comes back as 0 even though it held a nonzero value before the call.